Two script and lighting behaviours of shape images are off. Calling setImageSkin with a tag mark that names no live tag (a stale or unknown id) currently clears the image's skin, when it should leave the image alone. And when an image datablock sets a light type but no positive lightTime, the light still uses a made-up period of 1: a pulsing light keeps flickering and a fire light flashes briefly. Without a light time, a pulsing light should shine steadily and a fire light should not shine at all. Mods rely on both behaving predictably.

Right now a file-local helper, skinTagFromScript, turns script text into a net string id. A leading byte 1 followed by a number names an existing tag. That tag gets one more reference, or the helper returns 0 when the id is missing or not in gNetStringTable. Any other text is added as a new string. setImageSkin passes whatever comes back straight to setImageSkin on the object. So an unknown mark arrives as 0 and wipes the current skin. A stale id should not be held, because its number may later belong to some other text. Returning 0 for it is correct, but the caller then has to read that 0 as "ignore", not "clear".

The header comment I am writing says this conversion covers a script's name text as well as skin text. So rather than keep a private copy here, I am moving it onto ShapeBase as a static takeScriptTag, with the same contract: one reference for the caller, 0 for a mark naming no live tag. The name and skin console methods can probably share it, though I still need to check where else the old logic is repeated. In setImageSkin I return early when the result is 0 and argv[3] starts with byte 1. Plain empty text still clears, because addString of an empty string presumably yields 0 and that path is not a mark. I need to confirm that on the string table. mountImage keeps its current behaviour: an unknown mark just mounts with no skin, and releaseTag(skin) balances the reference as before.

For lights, registerImageLights sets period to lightTime when it is positive and to 1.0 otherwise. That fallback is the bug. I will use lightTime directly. A PulsingLight computes its sine only when period > 0 and otherwise keeps intensity 1. A WeaponFireLight skips with continue when period <= 0 or when elapsed exceeds the period. This also keeps any division by a zero period from happening.

Tests should check four things. setImageSkin with a byte-1 mark naming an unregistered id leaves an existing image skin unchanged and leaks no reference. mountImage with such a mark mounts the image unskinned. A pulsing image light with lightTime 0 registers at full intensity at any time. A fire light with lightTime 0 registers nothing. It is also worth checking that a positive lightTime still pulses and fades as it did before.